The tests and the benchmark read their Jet and classics fixtures from a shared directory outside the project's own test data. Those fixtures now belong with the project's test data, and the large 1900–2100 Jet file comes packed and is unpacked during the build. The benchmark and tests should read each fixture from where it now lives.

The benchmark finds hdrl-1900-2100.mdb by joining MIRVEL_SHARED_DIR with "fixtures/jet4". The tests do the same, either through SharedJetFixture or by building the path directly. The Jet fixtures are moving to tests/data/jet4 and the book to tests/data/xieji-bianfang-shu. The full-size file is stored packed, so the readable copy exists only in the build tree, under MIRVEL_UNPACKED_TESTDATA_DIR. The benchmark only ever needs that one file, so it can point straight at the unpacked directory and skip any lookup. I also update its header comment so the path it names is correct.

The test helper is different because it serves both the small files kept in the source tree and the large unpacked one. I rename it JetFixture. It first looks in MIRVEL_TESTDATA_DIR and, if the file is not there, falls back to the unpacked directory. Both macros have to be defined for the test targets, and MIRVEL_UNPACKED_TESTDATA_DIR for the benchmark, and the build has to unpack the file before either one runs. Someone still needs to check the build scripts for both. To verify, the full-size test should still get 73,414 days, and the benchmark should open the file without an error about the path.